The audio service is now part of the engine's loading sequence. With no tune set, `vroAudio::Load` advances the progress bar once, yet `HowManyItems()` still reports nothing to load. The existing test expects zero steps and no longer describes this. It should state the real behaviour explicitly.

The current test, `LoadWithoutTuneTakesNoStep`, builds a `vroAudio` with no tune and calls `Load(bar)`. It then expects `getDoneSteps()` to be 0, a length of 0.0 and `IsOK()` false. Now that the engine drives `audio->Load(bar)` during `Init`, the audio load makes one step on the bar even when there is nothing to load. That breaks the zero expectation. `HowManyItems()` still counts only real items, so an empty `vroAudio` announces 0. I keep both facts visible rather than forcing them to agree. The engine adds `audio->HowManyItems()` to the bar's total and records both total and done steps in `loadingSteps`, so the gap between the announced count and the actual advance is worth pinning down.

The renamed test should assert three things: `HowManyItems()` is 0 before loading, exactly one step is done after `Load`, and the length and `IsOK()` results stay as they were. Any later change to either count will then show up here. One thing still needs a look: `IsRunning()` now requires `audio->IsOK()`, so an engine run with no tune probably stops at once.